The test mail server only speaks plain SMTP. That leaves no way to check that the mail layer sends a password only inside TLS, trusts a given CA file, or gives up at the connect time-out. Test support should offer a loopback SMTP server with STARTTLS or implicit TLS and a self-signed certificate. It should log each login attempt without the password. It should also offer a port that never completes a connection, so these behaviours can be pinned down in tests.

Today MailServer takes only an optional user and password and runs the Python SMTP script over a plain connection. The mail layer is about to require TLS before sending a password unless plain authentication is allowed, and to accept its own caFile. The test server must follow: a Tls choice of None, StartTls or Implicit. With TLS, the constructor generates a throwaway self-signed certificate in the server's temporary directory, and caFile() returns its path for clients to trust. authAttempts() reads the JSON lines the script probably writes per login (mechanism, login, ok, tls), without the password. That lets a test assert that no login happened outside TLS. The script itself still needs a look for the new options.

For the connect time-out, closedPort() is no use: a refused connection fails at once. I need a listener whose backlog is full. SilentListener listens with a backlog of 0. It then opens non-blocking connections, never accepted, until one hangs in its handshake (poll times out), and only then reports ok. A test sets a 3000 ms connect time-out and expects failure in roughly that time, not immediately.